When a day file is checked before changes are made (in the day keeper and when planning an import), its identity and bytes are captured once, but the file is then read from disk again to parse the entries. If the file changes in between, the parsed entries may not match the recorded identity. Entries should come from the same bytes that were captured.

Right now `ReadKeyedFile` calls `ReadStoredFile` itself and parses whatever it gets. `ReadStoredDay(path)` goes through it, so `CDayKeeper::ReadDisk` and `PlanImport` both take a snapshot and then read the file a second time. A write that lands between those two reads leaves `disk.identity` or `day.expected` describing one version of the file and the parsed entries describing another. I'll move the parsing into a helper, `ReadKeyedBytes`, that takes a path and a byte view. The path is only there for error reporting. `ReadKeyedFile` becomes a thin wrapper that reads the file and then calls the helper. A `ReadStoredDay` overload that takes a `FileSnapshot` then parses `snapshot.bytes` directly, or returns `snapshot.error` when there are no bytes. I'm not passing the bytes through a second read path, because the whole point is to stop reading twice.

One subtle difference: when bytes are present, the wrapper now drops `stored.error`, where the old code kept it. I still need to confirm that `ReadStoredFile` never returns both bytes and an error. Empty bytes with no keys should still count as a value, and non-empty bytes with no keys should still give `kNotUnderstood`. A test should change the file after the snapshot is taken and check that the entries match the snapshot bytes.